When a module does not answer the identity request while the JACK server is stopped, the connection gives up and then asks whether the MIDI system itself went away. A stopped server only shows that after a quiet spell, and during that spell the window's events should keep running; today they are probably held up until the verdict. Events posted to the main thread as the wait gives up should run before the outcome is told. If one of them lets the server run again, the user should hear that the module is not responding, not that the MIDI system went away.

In `AwaitReply`, once a request has been held past the time-out, the wait calls `MidiSystemLost()` as one synchronous question. Against a stopped JACK server that answer only comes after a quiet spell, so the thread's event loop probably stands still meanwhile. The give-up path after "No response to send Device Enquiry" asks the same question, and there too nothing posted to the thread runs before the outcome is fixed. That is wrong in two ways. The window freezes, and something that happens in that spell, such as the server going on, cannot change the verdict. I want the question to become a check that is begun once and then polled with a mark. Its answer is tri-state: Gone, Running, or still undecided. Between polls the usual wait pass pumps events. I will pull that pass out of the loop into `WaitPass` so that the reply wait and the give-up check share it. At the port level, `SystemLost()` gives way to `SystemMark` and `SystemSince`, and I have to update the existing private-server test that still uses the old call.

Making the check non-blocking is not enough by itself: an undecided answer must keep the wait going. A Running answer drops the check so that the next pass starts a new one, rather than reusing a mark taken while the server was stopped. The comment in `IdentifyDevice` about not telling a loss twice needs rewording. It should say that a loss of the module or of the MIDI system found during the request was already told.

To observe the give-up from a test, the logger needs a hook that sees each line as it is written. It fires on the logging thread, so the test posts its call to `qApp` with a queued connection instead of acting directly. The handler raises SIGSTOP only once, guarded by an atomic exchange, because the identity request may be sent again. It does not reply.

The test must pin down three things. The posted call runs at all, which I track with an optional that is set only inside the call. When it runs, nothing has yet been told to the presenter. The final message is exactly `kDeviceNotResponding`. The pump loop has a 60-second deadline so that a hang fails the test instead of blocking it. The hook is cleared before the assertions so that later lines do not post into a finished test, and the port is closed at the end as the neighbouring tests do.